Writing audio whose stated sample rate is far below the encoder's rate can make memory use explode. A damaged header may claim 1 Hz. When that happens, even a few hundred frames get resampled into millions of samples in one go, and a single buffer big enough for all of them is allocated for the conversion. Writing should keep memory bounded no matter how far apart the source and encoder rates are. The output must still come out the right length, so a 400-frame, 1 Hz mono write yields about 400 seconds of audio.

In the resampling branch of AudioEncodePump::push, the code asks swr_get_out_samples how many output samples the input frames could produce. It then allocates a planar buffer of that capacity with av_samples_alloc_array_and_samples, converts everything in one swr_convert call, writes the result into the FIFO, and frees the buffer. The buffer grows with the ratio between the two rates. At 1 Hz against the AAC encoder's lowest rate, 400 frames turn into roughly 2.9 million samples, about 12 MB as float. A longer damaged input scales that up without limit. The FIFO also fills with all of it before encodeAvailable gets a chance to drain anything.

My plan is to use a fixed slice, 1 << 16 samples, as the output buffer. swr_convert keeps whatever input it hasn't emitted yet, so I feed the frames once and then keep calling it with zero input until it returns less than a full slice. After each slice goes into the FIFO I call encodeAvailable(false), so the FIFO never holds more than about one slice ahead of the encoder. Since encodeAvailable can throw, the buffer is owned by a unique_ptr with a deleter that frees the planes and then the array, which means an exception no longer leaks it. A negative return from either swr_convert call still ends the loop and reaches the existing throwError. The trailing encodeAvailable(false) stays as it is.

A test should write 400 frames at 1 Hz mono float to an m4a file. It should check that the heap grows by less than 4 MB across the write, using mallinfo2 and counting mapped blocks too, and that the probed duration is within 1 second of 400. The test should be skipped under AddressSanitizer, whose allocator would make those numbers meaningless.